The chart view's check that radio power and battery appear only for gateways that report them covers just two hard-coded models, TQ100 and TQ700. Any model added to the gateway model table goes untested here. The check should cover every model the table knows, so a new model's radio row is right without extra test edits.

Right now radioRowOnlyForTq100_data lists only TQ100 as shown and TQ700 as hidden. Whether a gateway reports link information is probably decided from a table of gateway models, GatewayModel, that names each model and whether it reports link info. A model added to that table is never exercised by this test, so the radio row could be wrong for it and nothing would catch it. Another test file is about to do the same thing for decoding link quality and battery, so this view test should follow.

I keep the two fixed rows and also loop over GatewayModel::rows(), adding one data row per entry. Each row takes its name from row.name, prefixed with "table row" so it does not clash with the fixed rows, and its expected "shown" flag from row.reportsLinkInfo. I do not copy those flags into the test by hand. That means the test follows the table: if the table marks a model wrongly, this test agrees with it. The fixed TQ100 and TQ700 rows stay as the independent anchor. The only other change is including gatewaymodel.h.